The request-head parser accepts a header line that begins with a space or tab and reads it as a header of its own. Under the old HTTP rules such a line continues the header before it. A sender who meant it as part of another header's value could then see it read as a separate header, for example an Upgrade. Requests with folded header lines should be refused with their own distinct error rather than reinterpreted. Other leading bytes, such as a no-break space, should keep being read as they are today.

Today parseHead splits the head on CR LF, finds the colon in each line and skips lines without one. It never looks at how a line starts. So "X: y" followed by " Upgrade: websocket" yields two headers, where RFC 9112's obsolete folding would make the second line part of X's value. The two readings disagree about which headers the request carries. I can either unfold, which means joining the line onto the previous value, or refuse. Refusing is simpler and closes the ambiguity, and the RFC allows rejecting obs-fold. I will add a distinct SessionError, foldedHeaderLine, rather than reuse invalidHTTPRequest. That way the session can answer 400 with its own message, and the error category needs a string for it.

The check belongs inside the header loop, on the line itself, before the colon search. The request line is parsed first, so a non-GET request with a folded line still reports invalid. Only ASCII space and tab count. A line of just a space also counts, since it folds too. A leading 0xA0 byte is not folding and should still go through the existing trimming. The nextHTTPRequest doc comment needs to list the new failure.

For the tests, the outcome helper must map the new error to its own word. Then I will pin these down: a space-led line after a header, a tab-led first header, a whitespace-only line, the no-break-space line still parsed to "/a 26", and a POST with a folded line still reporting invalid. The existing ReadsHeaderLines case " Spaced Name : a:b:c" would now be refused. I will change it to put a tab before the colon, so it still checks that whitespace after the name is trimmed.